When the proxy chosen for a plain http request is a SOCKS proxy (socks4, socks4a, socks5, socks5h, any letter case), the console treats it like an HTTP proxy and sends the absolute URL on the request line. Through SOCKS, the server should get the path and query exactly as typed, the same as on a direct connection, with non-ASCII bytes left unescaped.

Today hop_route returns the route with no target whenever proxy_for gives a non-empty proxy and the scheme is "http". That is right for an HTTP proxy, which is sent the absolute URL that the library writes unescaped. A SOCKS proxy only tunnels the connection, though. With no target set, the library writes the path itself and escapes the non-ASCII bytes, so identifiers in the path no longer arrive as typed. The condition should ask whether the proxy really is an HTTP proxy, not just whether one is set.

I'll add is_http_proxy next to proxy_for and declare it in the header. An empty value is false. A value with no "://" counts as an HTTP proxy. Otherwise the scheme must equal "http" or "https", ignoring case. I'm deliberately not listing the SOCKS schemes, because any other scheme only tunnels. The HopRoute comment needs updating to match. For tests, a table should cover empty, bare host:port, http, uppercase HTTPS, and the socks variants in mixed case. A client test through a fake SOCKS proxy, for both socks5 and SOCKS5H, should check that exactly one tunnel is opened and that the request target is the path as typed.